When our app installs its unhandled-exception filter, it replaces whatever filter was there before, such as a debugger's or an error reporter's. A crash then writes our PANIC line and never reaches that earlier handler. We want our PANIC line written and the earlier filter to still decide what happens next. Installing our filter twice must not break this.

Right now install_unhandled_exception_filter calls SetUnhandledExceptionFilter(on_unhandled_exception) and ignores what comes back. on_unhandled_exception formats the exception code and address, passes it to report_failure, and returns EXCEPTION_CONTINUE_SEARCH. So any filter that was installed earlier is dropped for good, and that filter can no longer decide how the process handles the crash. The fix is to keep the value SetUnhandledExceptionFilter returns and, once our PANIC line is written, return whatever that previous filter returns. If there is none, we fall back to EXCEPTION_CONTINUE_SEARCH. I'll keep the previous filter in a function-local static std::atomic. The filter can run on any thread, and a local static avoids questions about initialization order.

The edge case is calling install twice. The second call would get on_unhandled_exception back as "before", and calling it would make our filter recurse into itself. So I only store the previous filter when it isn't our own. The test installs a counting earlier_filter first, then calls install twice. It restores the original filter, which also hands back ours. It checks that ours is neither null nor earlier_filter. It then calls ours with a fake access-violation record and expects EXCEPTION_EXECUTE_HANDLER, with earlier_filter called exactly once.